Both server programs set up their stop signals (SIGINT, SIGTERM) with duplicated code that has already drifted: one restores SIGTERM's default disposition and the other does not. Both programs should stop on the same signals, set up the same way.

Right now this main restores SIGINT to SIG_DFL, because a shell that starts us in the background ignores it. It ignores SIGPIPE, builds a set with SIGINT and SIGTERM, and blocks that set with pthread_sigmask before the Hub and Sampler start. Every thread then inherits the mask, and one thread takes the signals with sigwait. The sim program repeats all of this except ignoring SIGPIPE for its signalfd but also resets SIGTERM, so the two have already diverged. I'll move the reset-and-block into one shared helper that returns the set. Each caller still needs the set: one for sigwait, the other for signalfd. SIGPIPE stays here because only this program wants it ignored.

The call must still come before any thread is created. A test should check three things after the call. SIGINT and SIGTERM are both blocked. The returned set holds exactly those two. SIGINT's disposition is back to default even when it started out ignored.